Reading a factory configuration parses every top-level member, although only "version" and "env" matter. A file with a large unrelated value beside them costs memory and time for nothing. The stock configuration already has its ignored values blanked out of the text before parsing. The factory file should get the same treatment: everything except "version" and "env" is blanked, and those two are left untouched.

The `Scanner` here walks the stock text and collects `Range`s of values to ignore. `blank_ignored_values` then overwrites each range with spaces, keeping newlines so line positions survive, and writes a `0` at the start so the result is still valid JSON. I want a second entry point for the factory file. I'll add `factory_top_level`, which reuses `members` with a predicate: it keeps "version" and "env" and hands any other member's range to `blank`. When the text does not start with an object (an array, or nothing), there is nothing to ignore, so it returns the empty `blanks_`. When `members` fails on malformed text, it returns `nullopt`, and nothing is touched, so the parser reports the error on the original text.

I won't copy the overwrite loop. I'll move it into a free `blank` helper in the anonymous namespace that takes the optional ranges, so both public functions are one line each. The caller that reads the factory file probably needs to call `blank_ignored_factory_values` before parsing; that still needs a look. Tests should check four things: an extra key with a nested value becomes `0` padded to the same length with its newlines kept; "version" and "env" come through byte for byte; array input is unchanged; malformed input is unchanged.